The tax-invoice form tests reach into the dialog's control arrays with bare numbers: the item grid by flat positions like 8, 13 or 17, the serial box by 7, the VAT digits by 10, the payment split, the tax-type option and the party fields by 0 or 1. A reader cannot tell which cell a check is about without counting columns, and a layout change would silently point tests at the wrong control. The tests should name the field they mean, such as row 1's unit price, the last serial digit or the cash payment, while checking exactly the same behaviour as today.

The tests fill and check the form through public arrays on dlgUpdateTax, and every index is a raw integer. The item cells live in one flat TxtTax1 array, so row r, column c sits at seven times r plus c. The test uses that arithmetic in its head. TxtTax1[8] is row 1's item name, [10] and [11] are its quantity and unit price, [13] is its VAT, [7] is row 1's date, and [17] is row 2's quantity. Other arrays follow the same pattern. TxtTaxIndex[7] is the last serial digit, LblTaxAmt[0] is the blank-cell count, LblTaxVatAmt[10] is the last VAT digit, TxtTax[1] is the cash payment, Option1[1] is the tax-free choice, BtnItemSelect[0] is the supplier lookup, and BtnSelectCancel[4] clears the third item row.

Nothing here is broken, but the numbers carry meaning the reader has to rebuild. The comment "1000.5 to even" only makes sense once you work out that [13] is a VAT cell. The dialog is getting named index constants that describe the form's own numbering: Index, Party, Pick, ItemCell, SupplyCell, VatCell, Paid and TaxType. The builder code in the dialog already uses them. The tests should speak the same vocabulary, so that test and form agree by name rather than by coincidence of integers.

For the item grid I don't want ItemCell::Columns * r + ItemCell::Count written out at every call site. That is longer than the bare number and just as error-prone. I'll go through a row-and-column accessor, itemCell(row, column), which keeps the flat-array formula in one place on the dialog. That accessor has to exist as a public member for the tests to call, so I need to check it is in place alongside the enums.

For the last serial digit and the last VAT digit I'll use back() rather than Index::Serial + 5 or an explicit 10. "The last box" is what the test means. LblTaxVatAmt has no element 0, so counting from VatCell::First would only add confusion. The row-clear button is an edge case. BtnSelectCancel shares the item-row offset with BtnItemSelect, as the Pick comment says, so I'll write Pick::FirstItem + 2 to mean row 2's clear and not invent a separate enum.

The fill helper, the reload test, the ink test, the refusal test and the failed-load test all touch these arrays, so each needs converting. In the ink test, LblInputTax[0] becomes Party::RegNo. The sales-window test in another file uses the same arrays and gets the same treatment. Its loop over the serial digits can stay numeric for now, since it reads as a range. Some lines will grow past the column limit, and wrapping them is fine.

The test should pin down that nothing observable moves. Every expected string stays as it is: "12-27", "2023-12-27", "2023-12-28", "20,000", "1,000", "6", "33,005", and the empty VAT cell with a "0" last VAT digit in tax-free mode. If any renamed index lands on a different control than before, those assertions fail. So the suite passing unchanged is itself the check that each name maps to the number it replaces. I'll also make sure the focus check after a blank serial still expects the book-year box, now written Index::BookYear.